The overflow-clamping addition used for coins, experience, stats and item counts is a player-module helper, yet it is used for things that are not player state, such as the per-visit dungeon experience. Make it a general shared utility, with every caller, including the donation code, behaving exactly as it does today.

Today donate() calls player_add in two places. One adds a tenth of the donation to a randomly chosen stat, then caps the result at ATTRIBUTE_CAP. The other adds one weapon of a random kind, but only when tenth > 0. The arithmetic is a plain saturating add, probably taking an int64 delta and clamping to the int32 range. Nothing about it is player-specific, and code like dungeon_visit_experience already uses it on non-player values. So it belongs with the shared utilities, and every call site should switch to the util version.

This is a rename of the call, not a change in behaviour. In donate(), the random draws must keep the same order. The weapon kind is still drawn even when nothing is given, and the cap still applies after the add, so it can still lower hit points. The weapon-count increment stays guarded by tenth > 0.

Other places need the same switch:
- town drop gifts
- give_armour and give_weapon
- stealing
- the buy paths for vehicles, spells, armour, weapons and food
- selling
- wounds
- spell casting
- kill experience
- finding gold

After that I need to search for any remaining player_add callers before removing or keeping it.

A test should pin the clamping at both ends: a large positive delta near the maximum, and a negative delta near the minimum. It should also confirm that ordinary additions are unchanged.